What each harvest rule means for the output is spread over separate switches on the rule number: the summary-record layout and its count of leading options, the Ptrig trigger choice in the bootstrap printout, and elsewhere the column headings, option labels and parameter counts. Adding a rule or correcting one takes edits in several places that can silently disagree. Each rule should be described once, with every output drawn from that description. Ptrig should count years below the trigger that the rule itself names, and be 0 for a rule that names none, instead of assuming "parameter 2 for rule 2, else parameter 1".

Right now `summaryrecord` calls `summarylayout(s.nrule, k)`, a switch that hands back one of six static Fortran-style layouts and sets `k` to the number of leading rule options (5 for rules 1 and 7, 6 for rules 2 to 4, 7 for rules 5 and 8, 8 for rule 6). Any other rule returns null and no record is written. `bootprint` hardcodes the trigger as `s.par(2)` when `nrule == 2` and `s.par(1)` for every other rule, and then counts iterations whose first basis element falls below it. The input reader keeps its own `rule_params` table with the same counts, and the output-file code has its own heading and label switches. That is four copies of the same facts, kept in step only by hand.

The cause is simple: there is no single object per rule. The header for rules 1 to 8 is `management/rulebook.hpp`, and `run_rule(s)` gives me the current rule's `HarvestRule`, or null when `nrule` is out of range. I will read the option count from `nparams()`, the record format from `summary_layout`, and the trigger from `desc.ptrig`. That field is a parameter index, with 0 meaning the rule has no trigger. The input reader and the output-file headings and labels switch to the same description, so all of them stay consistent.

I could keep the switch and add Ptrig's trigger index as another case, since the code already leans that way. But that adds a fifth parallel table keyed on the rule number, which is exactly the drift I am trying to stop. Moving the facts into the description means a new rule is one entry, and a wrong trigger is fixed in one place.

A few edge cases. An unknown rule in `summaryrecord` still returns early without writing, just as it does when the layout is null today. In `bootprint` an unknown rule, or one whose description names no trigger, now leaves `btrig` at 0. I also guard the comparison on `trig > 0`, so `ptrig(y)` really is 0 and does not depend on whether the basis values can go below zero. That is a deliberate change for such rules: today they silently use parameter 1. For rules that have a trigger, the description has to give 2 for rule 2 and 1 for the rest, unless the rule's meaning says otherwise. I need to check each entry against the rule definitions, not copy the old branch blindly. The three fixed groups of items after the leading options do not change.

Outside this file, `getoptinn` has to drop `rule_params` and loop over `nparams()`. It also gains a check that the chosen `vtype` is one the rule accepts, in place of the old basis-element warnings. The output-file code has to take its headings and labels from the description. The layouts and counts in the rulebook have to match the current strings exactly, field for field, or the summary files will shift columns.

Tests should pin down that, for every rule from 1 to 8, the summary record is identical, character for character, to what the old layouts produced for the same option set. They should show that Ptrig for rule 2 is counted against parameter 2 and for the other rules against whatever trigger the description names. A rule description with `ptrig` 0 should give a Ptrig of 0 in every year. An out-of-range rule should still be rejected on input with the "non-existing rule" message.